The program has no way to choose a dark or light look. It always follows whatever the desktop does, and users who want the opposite of their desktop's scheme are stuck with it. Add a dark-look switch in the settings page. Once a user flips it, the choice should persist in App.Config across restarts. Users who never touch it should keep following the desktop, and their settings file should stay as it is today.

The settings file code reads and writes App.Config under a root that holds the elements in VlastniPrvky: kurz, ostatni, vyuka, prilohy, informace, rozmeryWindows and sluzba. Any other element under that root is kept on save. VychoziNastaveni fills in defaults, NactiNastaveniZeSouboru reads each element, and UlozNastaveniDoSouboru writes them. The optional sluzba address is written only when it differs from the default.

The setting has three states: dark, light, or no choice yet. A plain bool can't express "follow the desktop", so TNastaveni gets a std::optional<bool> TmavyRezim, and VychoziNastaveni resets it. It goes in a new vzhled element with a tmavy child, written with ano() only when the optional holds a value. That matches how sluzba is treated, so untouched users get no new element. When reading, I accept only 0 or 1 from CisloPrvku. Anything else, or a missing element, leaves it empty, so a garbled value falls back to the desktop instead of forcing one look. "vzhled" must join VlastniPrvky. Otherwise the code that keeps foreign elements would copy the old vzhled back next to the new one, and clearing the choice would never drop it.

The settings controller needs the swTmavyVzhled switch. It shows value_or(TmavaPlocha()) and applies it through NastavTmavyVzhled. A toggle stores the choice, and the signal is blocked during load so loading isn't mistaken for a user choice. Tests should cover a round trip for true and false, no vzhled written when unset, out-of-range values read as unset, and no duplicate vzhled after repeated saves.